The card's shape, width, height and corner-radius fields exist twice: once in the main window's deck settings column and once in the template manager's edit form. Each copy has its own shape list and its own rules for captions and for which fields a shape allows, so the two can drift apart. The settings column also has a separate handler for almost every control, and each one repeats the same write, mark-changed, undo-step and redraw steps. Both places should share one set of card-size fields that behaves the same everywhere, and every settings control should record its change the same way.

Today the main window holds four caption labels, three number boxes (LblWidth/SpnWidth, LblHeight/SpnHeight, LblRadius/SpnRadius) and the shape combo LblShape/CmbShape. PopulateShapeCombo fills that combo from CardShapeLabels and blocks signals while it does. ApplyShapeUIState sets the width caption through ShapeWidthCaption and keeps only the fields the shape uses editable, with the FShapeAllowsHeight and FShapeAllowsRadius flags on the form. The template manager builds its own shape combo from the same labels and has its own CmbShapeChange. Around these sit about a dozen slots: CmbImageFitChange, CkNumbersChange, CmbNumStyleChange, CkNumBgChange, three colour pick/reset pairs and CmbFlipModeChange. Each writes one project member and then does the same bookkeeping. BindToProject already handles this for number boxes and check boxes.

The cause is plain duplication. The shape-dependent captions and enabling rules live in two windows, and the per-control bookkeeping lives in every slot. I could pull ApplyShapeUIState out into a free function, but the template manager would still need its own widgets and its own wiring. So I am making the shape, sizes and captions one composite widget, TCardSizeFields. Its constructor takes the row spacing and where the shape row goes (Last in the settings column). ShowCard(shape, width, height, radius) fills it. In SyncSettingsUI that one call replaces the three setValue calls, the shape combo's setCurrentIndex and ApplyShapeUIState. That call now goes to RefreshControlsEnabled rather than RefreshNumberingControlsEnabled.

For the rest, I am extending the BindToProject idea rather than keeping the slots. A templated overload for combo boxes takes a QList of choices in item order: IMAGE_FIT_CHOICES, NUMBER_STYLE_CHOICES, and FLIP_CHOICES as false/true for long and short edge. BindColourToProject covers a pick button, its reset button, the member, the default colour and a callback that refreshes what shows the colour. All of them go through SettingWritten(run, after, redraw). `run` names the number box whose arrow-key and wheel steps merge into one undo step, `after` covers side effects, and `redraw` can be false for a colour that probably does not touch the preview. BindSettings connects them all in one place.

Edge cases. ChoiceIndex returns 0 for a value no item sets, which matches the old `== "x" ? 1 : 0` fallback for NumberStyle. Filling or syncing controls must not count as a user change, so the FUpdatingUI guard and the signal blocking around the shape list have to carry over into the new paths. Undo merging was set up by a loop over the spin boxes, including width, height and radius. That now has to hold for the boxes inside the composite widget too, and I still need to check how it exposes them. When width, height or shape changes, RefreshTemplateChoice should still switch the template list to "Personnalisé". That becomes an `after` callback or a handler on the widget's change signal.

Beyond this header, the settings source loses PopulateShapeCombo, ApplyShapeUIState and the slot bodies and gains the choice tables. The builder swaps its field stack for the widget and calls BindSettings. The template manager drops its addLabel/addField helpers and its own shape combo in favour of the shared widget, and keeps only the name field laid out by hand.

Tests should pin down the following. Switching shape disables the fields that shape does not use and changes the width caption, in both windows. Each combo writes the right enum or string, and an unknown NumberStyle shows the first item. A colour reset restores NUMBER_BG_COLOR_DEFAULT or HOVER_ZOOM_COLOR_DEFAULT. A run of arrow steps in one box is one undo step. Editing the width away from a template's size selects "Personnalisé".